The path-explanation data model (entry kinds, decisions, explain reasons and the explanation record) lives in the config layer, together with its text rendering. That is the wrong layer: the model describes what the scan engine decides, and rendering is report work. The model should be owned by the engine layer and the text output by the report layer. The JSON and text output that users see must stay byte-for-byte the same.

Today the JSON renderer for path explanations serializes `config::PathExplanation`. It writes schema and tool versions, the path and the other members, then the reasons list via `config::serialize_explain_reason`. The `serialize_field` overloads for `config::EntryKind` and `config::PathDecision` go through `config::entry_kind_name` and `config::path_decision_name`. The text renderer sits in config as `config::render_path_explanation_text`, and the app's explain command calls it. The types are moving to the `engine` namespace. So this file has to spell `engine::` in the `write_members` signature, in the reasons lambda, in both `serialize_field` overloads and in `render_path_explanation_json`. The helper names and the emitted keys stay as they are, so the output does not change. I could leave aliases in config so call sites need no edits, but that hides the dependency direction I want to fix. A clean rename is better.

Everything else that names these types needs the same rename. The app's explain path should call `report::render_path_explanation_text` and include its header. The report JSON tests switch to `engine::` types. The config tests add using-declarations for the moved types. The reason rank/name test and the seven-line text render test leave the config suite, and I still need to re-home them next to engine and report code. They should keep pinning the reason names, their ranks, and the exact text layout.